The stress test that starts several instances saving their device tables into one home folder at once still assumes that the last save wins. It only accepts a file equal to one instance's whole table or the starting one, and it expects nothing but the devices file in the folder. Saving should instead keep the boards other instances recorded. So the test should accept any file that merges whole tables, require that the file finally holds every instance's boards, and tolerate the shared lock file. When a read fails, its message should say what is wrong with the file.

Today saveAtOnce builds a std::set of complete file texts: fileOf(tableOf(instance)) for each instance from 0 to count. Every read by the watching thread counts as partial unless its text is exactly one of those. At the end the test requires the file to be one of them and the folder to contain exactly one child. That model is last-writer-wins. Once a save merges in what other instances wrote, valid files are unions of tables. The old test would call almost every good read partial and fail the final check. For a bad read, firstPart only records the byte count, which says nothing about what went wrong.

I could enumerate every allowed union into the set, but that grows as 2^count and still would not explain a failure. Instead I will check a text structurally. First I build a map from every line any instance writes ("serial:type") to the instance that owns it, with 0 for the starting entries. Then I split the text on "\r\n" and check it line by line. Each line must be in that map, and no serial may appear twice, so one board recorded with two types is caught. After that the rebuilt table passed through fileOf must reproduce the text exactly. That catches wrong order or any other formatting drift, without my having to restate the format. Finally, the counts per instance must be all-or-nothing. The first table must be present in full, since every instance starts from it. Each other instance must contribute either entriesPerTable entries or none, because a torn merge would show up as a partial count.

Edge cases: an empty text returns "empty" straight away. A missing file is reported as "no file", and the existing emptyReads counter stays tied to an empty text. A trailing "\r\n" yields an empty last line, which is not in the map and is reported as an unknown line. An unknown line is cut to its first 60 characters in the message so one garbage read cannot flood the output. The colon lookup is safe because only lines found in the map reach it, and every key there contains a colon.

For diagnostics I want a second, forgiving helper that counts entries per instance plus unrecognised non-empty lines, using juce::StringArray::fromLines. It must never bail out early, since it describes texts the strict check already rejected. firstPart then holds the problem, the byte count, and this summary. The final assertion prints the same summary when the last file is not the merge of all tables.

The expected end state is the union of every tableOf(instance), which I collect into allTables. The last file must equal fileOf(allTables) exactly. Only then do I know every instance's save survived the others. For the folder, the instances now probably coordinate through a shared devices.lock that stays behind. So I accept devices.dat and devices.lock and list anything else by name, which still flags leftover temporary files. With the set gone, the <set> include can go too.

The test should pin down three things. No read, however the saves interleave, sees a torn file or a partial table. The final file holds the boards of every instance. No temporary files remain. The failedSaves count from the log stays as it is, and how it is judged is left to the callers of saveAtOnce.